Each campus tile on the watch school screen shows its name twice: once as the button's own title drawn over the picture, and again in the coloured label underneath. The visible name should appear only once, in the label. The button should still be named by that title so that anything identifying buttons by name, such as a list of controls, still finds and activates the right campus.

Today `setupButton` creates each button, sets its normal and highlighted images, calls `setTitle(item.title)` and adds it to the scroll view. Only then does it add a `ui::Label` with the same `item.title` in the 15‑point strip below. The button's title label is left visible, so the name is drawn over the image and again below it. The label also goes in after the button, so it is the later sibling and sits above it. Something scanning for the title text probably reaches the static label first, not the control that responds to taps.

I don't want to drop `setTitle`. The title is what names the button, and something that lists buttons probably takes that text as the entry's name. So I keep the title and hide it through `titleLabel()->hidden = true`, leaving the label as the only visible copy. I also add the label first and the button after it, so the button sits above its label. Frames, tag, colours and the `btnClick` target stay as they are. A test should check that each button's title still equals `item.title`, that its title label is hidden, and that the button comes after its label among the scroll view's subviews.